When a month is closed and the user tries to change its records or rebuild its sheet, the database refuses. The message the program shows should be just the refusal in plain words, such as "Месяц Март 2024 закрыт…". It should not carry the server's CONTEXT line naming the PL/pgSQL function and line, or the driver's trailing "Error while executing the query".

The wording cases table pins down how a raw server error, together with its SQLSTATE, becomes the text the user sees. Refusals the schema raises itself, like the 23503 deletion message, and ordinary errors such as 42P01 are kept as the server said them, with only the "ERROR: " prefix dropped. A closed month is refused from accounts_dep.refuse_closed_month with state TBC01. That raw text arrives with a CONTEXT line pointing at the function and line and the driver's "Error while executing the query" appended. Neither part means anything to the user.

I want a case that feeds that multi-line text with TBC01 and expects only the first message line. This probably needs the wording code to recognise TBC01 and cut at the first line; that code still needs a look. Keying on the state, not on the text, matches the existing case that says refusal-like text without the state is not a refusal. The rebuild tests already expect exactly this sentence, both from the sheet's message and from another copy's failure.